Customer databases come from outside, on a customer's disk, and archives are any file that happens to sit in the data folder. Such a file can carry triggers and views that the program never makes. Today nothing stops that code from running when the file is opened and written, or from changing how a plain update behaves. Opening the file should never run code that the file brings with it, read-only or not. A customer file or archive that carries a trigger or view should be refused with a message that names the file and the object, and nothing should be merged or moved.

Any SQLite file we open can hold triggers and views in its schema, and the engine runs them as part of ordinary statements. An AFTER UPDATE trigger on Masters could quietly empty Standards while we only meant to rename an instrument. So the rule has to cover every connection `Database::open` hands out, on the read-write path and the read-only path alike. Each connection should report `PRAGMA trusted_schema` as 0. Schema code should not fire. Selecting from a view should fail as a `StoreError`, not return rows. A connection also should not be able to switch on `writable_schema` and delete rows from `sqlite_master` around the engine; that attempt should throw as well.

Turning these off only in the connection layer is not enough. A customer file that carries a trigger or view is a sign that something other than the program wrote it. `checkCustomerFile` should refuse it with `errUnrecognizedFormat`, and the description should give the path and the object's name in quotes. The disk merge reports it as "it carries the trigger 'Wipe'" or "it carries the view 'Peek'". It keeps the existing "is not a customer database" wording and "Nothing was merged" ending. Archiving should refuse the same way, move no rows, and leave the archive file at its size.

This breaks the many tests that inject a failure with `CREATE TRIGGER ... RAISE(ABORT, ...)`. Those triggers would no longer fire, so those tests need a test-support way to install a trigger the program accepts as its own. Probably that belongs in the customer_db support header as `testdb::addOwnTrigger`. The archive failure test cannot keep a trigger, because the archive would now be refused by name before the step it means to exercise. I switch it to a NOT NULL column whose CHECK every copied gauge breaks.

The new store test should pin down that the trigger leaves Standards at one row, on both the writable and the read-only connection. It should check that the `sqlite_master` deletion throws, that the view cannot be read, and that the refusal names both the path and the object.